A reply from the meeting client that arrives without a terminating zero loses its last character. A terminated reply reads correctly, but an unterminated one like "0;Error 3001" is read as "0;Error 300". Such a reply is then misread, so a delete of a meeting already gone never finishes. Replies should keep their full text whether or not the sender terminated them.

ReplyText copies the received block minus its last byte, assuming that byte is always the sender's terminator. It then widens the copy as a C string with length -1, so the text already stops at the first zero. For a terminated reply, dropping the last byte is therefore redundant. For an unterminated one it cuts a real character. The fix is to copy all cbData bytes. The std::string holds its own terminator, so c_str() stays valid. I keep the early return for one byte or none, so a lone byte still yields empty text. A garbled reply still fails MB_ERR_INVALID_CHARS and is handed on with no text.

The comment has to say that unterminated replies keep their last character. In the link test, the five-byte unterminated reply now should yield "abcde" instead of "abcd". The deletion test should also cover "0;Error 3001" and "0;error 3018" sent without a terminator, and check that they still end the delete.